Every driver engine's command queue counts its ids up from 1 on its own. Two engines in one process, or two runs of the spooler, can therefore hand out the same id. A result for a sale can then be matched to the wrong command, for example when a receipt is restored from the last run. Ids should be unique across the process and across runs whenever the host can supply them.

Today PushWithId writes ++nextId_ into the command's id member and returns it, so each TCommandQueue is its own counter. The spooler now keeps a receipt open across restarts and ties it to sale ids. Queue-local counters that restart at 1 would collide with ids from the last run or from another engine. The queue should ask a process-wide source, which the host installs through common/commandids.h, and fall back to its own counter when none is installed. I read CommandIdSource() at each push instead of caching it at construction. That way queues built before the host installs its source, and tests that swap it, behave correctly.

nextId_ still holds the last id handed out, whichever path produced it, so the return value stays the same. The header comment also needs to drop "0 or -1" and say that failures now have more than one code. A test should build two queues with a source installed and check that they interleave ids from it. It should restore the previous source afterwards.